The simulated chip used by `--simulate` is only reachable from the Qt front end. It is built from the Qt command-line options, and it finds out the operator was asked to re-plug by reading the text of each message box. The Win32 front end wires up its own simulated bus separately. I want one simulated machine that any front end and the tests can use, configured by its own options. A re-plug prompt should be signalled to it directly, not guessed from wording, so rewording a prompt cannot silently break simulation.

Today the Qt write-job test builds a `qt::SimulatedMachine` by filling in `qt::GuiOptions` with `simulate` and `simClock`. It then wraps the window's `onMessageBoxShown` so every box's text goes to `machine->OnMessageBox` before the default answer runs. The machine decides from that text whether to re-plug. That ties the simulation to the UI layer and to prompt wording. The Win32 entry point does not share any of it: it has its own `SimBus`/`SimClock` set-up and variant mapping.

I'm moving the machine to `sim::SimulatedMachine` with its own `Options` (here `simulatedClock = true`) and constructing it directly. The dialog window will raise an explicit re-plug request, and the harness points that at `machine->ReplugRequested()`. Because the harness no longer wraps `onMessageBoxShown`, the test's default box answering applies unchanged. Both GUI entry points then pick a device backend through a shared selection step rather than building platforms inline. The Qt parser validates simulation arguments up front, so the unknown-fault test turns into a parse test that expects exit code 2 and the fault's name in the text. Those call sites and the options tests have to follow.

The `qt::IsReplugPrompt` check in the test goes away, so I'll pin the wording directly. The first box must start with "Please re-plugin USB device and MUST wait". The second must equal `kCompletion`, and each box keeps the "Write to EEPROM..." title and Information icon. Now that the re-plug is no longer inferred from text, the box count alone proves less. So I'll also assert that the window's last recorded job outcome is `JobOutcome::Ok()`, which checks the whole job really succeeded on the simulated chip.